The shared window model still uses the form designer's throwaway control names: Form1 with BUF, buf2, SP1, SP2, Sp4, Sp7, Sp8, Sp11, K1, K2, Timer1 and so on. Readers of the floor set-up, combat and benchmark code cannot tell which sheet holds monsters, which holds the boss, or which bitmap is the floor picture without looking them up. Each member should be named for what it holds or does, and the floor drawing routine should no longer name BUF. This should change names only. Floor set-up, sprite loading and drawing must behave exactly as they do now.

At present, LoadDungeonPictures sets Form1.Sp4 to a 12 by 3 grid and loads the dungeon's monster sheet into it: c_r<dungeon>.bmp, or c_r8<hero>.bmp on dungeon 8. It sets Form1.Sp11 to 12 by 1 and loads c_boss<dungeon>.bmp into it. The size arguments are kMonsterSheet and kBossSheet. DrawFloorIntoBUF resizes Form1.BUF.Picture to kFloorPixels square if needed, points the tile sprite Form1.SP1 at BUF, and draws every cell of the current floor. None of these names says what the thing is, and the function name ties callers to BUF.

I'll rename the model to Window, in a state/window_model.h header that replaces state/form.h. Its members get descriptive names: FloorPicture for BUF, FloorTileSheet for SP1, MonsterSheet for Sp4 and BossSheet for Sp11. The other files that use the model need matching names too: Frame for buf2, HeroSheet for SP2, SplatSheet for Sp7, MarkerSheet for Sp8, SaveCommand and LoadCommand for K1 and K2, and TickTimer for Timer1. DrawFloorIntoBUF becomes DrawFloorPicture. The size constants become kMonsterSheetSize and kBossSheetSize, so they are no longer confused with the sheet members. I'm renaming rather than adding aliases or wrapper accessors. Aliases would leave two spellings for every control, and the old ones would keep turning up in new code.

This is a purely mechanical change. The CX and CY values, the file names, the dungeon 8 hero suffix, the early return on an invalid floor, the resize check and the tile loop all stay as they are. The header comment and every include of state/form.h have to follow. So do every caller of DrawFloorIntoBUF and every user of the old members in combat, tick and the tests and benchmark. I'll probably grep for "Form1." and "BUF" across the project to catch the stragglers.

The existing set-up tests should pin down that behaviour is unchanged, with only the names updated. FloorPicture should come out 1440 pixels square even when it starts empty. Each tile should show the right cell, in column-major order. MonsterSheet should report CX 12, CY 3, a 24 by 24 cell, and the loaded pixel colour. BossSheet should report CX 12, CY 1 and a width of 44. The combat tests for splats, boss drawing and the ending's disabling of save and load should pass under the new names without any change to their expectations.